When a second emulator is started on an HTTP port that another emulator's tape server already uses, it binds as well and quietly shares the port. The browsers then split between the two servers. Starting on a port already in use should fail.

Today TTapeServer::Start builds the httplib server with a thread-pool task queue and read and write timeouts, then binds. It leaves the library's default socket options in place, and that default sets SO_REUSEPORT. So on a fixed port a second server binds next to the first, the kernel spreads incoming connections between them, and nothing reports an error. My fix is to give set_socket_options my own callback that only sets SO_REUSEADDR. That keeps quick rebinding after a restart, even with sockets still in TIME_WAIT, but drops port sharing. The raw setsockopt call needs sys/socket.h. I'll add a comment explaining why this departs from the default, so nobody "tidies" it back.

Port 0 goes through bind_to_any_port and is unaffected. I expect the failed bind to reach the caller as the std::runtime_error that TEmulator::Start throws, but I still need to check that path. The test starts a second TEmulator on the first one's port and expects Start to throw. It should also check that the first server still answers a request afterwards, so the failed attempt is shown not to disturb it.